When a formatted label's style uses a plain text shape as its text object and AutoSize is on, the label comes out too large. The text object's margins are counted twice, once in the measured text size and again when the label is fitted around it. The label should be the text's measured size, rounded up to whole pixels, plus the text object's margins counted once.

CalcOtherTextObjectSize lays out the text with the resulting text settings and rounds the layout's width and height up to pixels with CeilToPixels at the scene scale. It then adds the text object's Margins on each side before returning Size. The caller, FitSize, probably adds those same margins as it sizes the label around the text object, so they are counted twice. The fix belongs in this function, which should return only the text object's own size and leave the margins to FitSize. FitSize still needs a check that it really adds the margins. Once the margins go, the dereferenced TextObject reference is no longer needed, so the dynamic_cast to FMX::TText can work on the pointer directly. A non-TText object still falls back to the label's own Text(), and empty text still gives a width of 0. I'll add a short comment so nobody adds the margins back.

The test should build a style whose text object is a client-aligned TText with uneven margins, such as 2, 1, 3 and 4. It should set short text and AutoSize, then compare the label against a separate measurement of the same text taken with TRTLFmtText::CalculateTextSize. Width should equal the rounded-up measured width plus left and right margins, and height the rounded-up measured height plus top and bottom margins. The test should also check that the text object shows the label's text.